The information panel and the hex panel each have their own pair of frames, one drawer and one floating window. Both pairs repeat the same framing logic: docking, showing, closing and resetting the flag when closed. The main window then wires each pair separately. I want the two panels to share one drawer and one floating window, which differ only in the content they frame. The user-visible behaviour of the information panel has to stay the same, and its browser tests have to keep checking exactly what they check today.

At present the main window's infosPanel() returns an info::InfosPresentation. ShowInfos builds either an info::InfosWindowDrawer, shown with ShowWithin(this, 3), or an info::InfosWindowFloat, shown with Show(). A generic lambda connects each one's closed signal and its content()'s volumeSaved and itemSaved signals, and it needs std::remove_pointer_t to name the signal on whichever type it was given. The hex panel has its own HexaWindowDrawer and HexaWindowFloat. So the framing code is written twice and the main window branches on concrete types. InfosContent is a plain QWidget with an Open() that fills the menus.

I am going to make the content the thing that varies and give it a common base, panels::PanelContent. That base gets hooks for opening, showItem, clear and closing. InfosContent then implements them: opening() calls InitMenusOfUsers(), showItem() calls DisplayInfos(), clear() calls ClearDisplay(), and closing() calls forgetShown(). One panels::PanelDrawer and one panels::PanelWindow take a host and a content, and a templated content<T>() returns the concrete content. The main window builds the content in newInfosContent(drawer) or newHexaContent(), connecting the signals on the content itself. A single showPanel(panelSwitch, content, drawer) creates the frame and routes closed to that switch's panelClosed. Both infosPanel() and hexaPanel() now return panels::PanelPresentation*. I could keep a per-panel presentation interface, but that would keep two parallel hierarchies, which is the duplication I am removing.

In this browser test file the template helper shown<P>() calls shownPanel<P>(w, &MainWindow::infosPanel). The pointer-to-member now yields panels::PanelPresentation* instead of info::InfosPresentation*. So the support helper shownPanel probably has to be told the content type, and I pass info::InfosContent as its second template argument. That lets it tell an information panel from a hex panel when both are generic frames, and it needs a look in the support header. Every use of InfosWindowDrawer becomes panels::PanelDrawer, and every use of InfosWindowFloat becomes panels::PanelWindow. The old content() calls become content<info::InfosContent>(). The include list swaps the three info window headers for PanelDrawer.h and PanelWindow.h.

One test called drawer->DisplayInfos directly. That call now goes through the frame's showItem(HeldItem), which exercises the same path the switch uses instead of reaching past the frame. The panel tests elsewhere follow the same pattern: openDrawer and openFloating build the frame around a new InfosContent and call open(), Close() becomes closePanel(), and QPointer members change type.

Some edge cases need to hold. A closed switch must still create nothing on selection change or on showItem, and the tests check that shown<PanelDrawer> stays null. The floating window's close box must still reset InfosWindowIsOpen, now through the lambda capturing the switch by reference and the frame pointer. Reopening after close must give a fresh panel. ReadVolumes must still empty the open panel. The drawer must still dock left and widen the window by InfosContent::kWidth, and closing must restore the width. The old ShowInfos also cleared the display when SelectedIndex() was -1, and I need to confirm the new path keeps that.

The tests should pin all of that down unchanged in assertions, only in types. The drawer appears in Qt::LeftDockWidgetArea and its file name edit is empty. The menu text toggles between "Show informations…" and "Hide informations…". The toolbar gives a floating window and no drawer. Showing the root item gives "/", and clear and close behave as before. If these pass against the generic frames, the refactor has preserved the behaviour.